Test support code for the Firebird-backed tests is duplicated and leaky. Each helper opens its own database connection with hand-written parameters. Each one makes its own scratch paths in the temp directory, keyed on the process ID. Files get left behind whenever a test doesn't reach its cleanup, and the per-database fixture has to remember to close the connection before deleting the file. I want one shared way to get a connected test database and a throwaway folder that is reliably removed. The fixture should use it so tests stop carrying their own connection and cleanup boilerplate.

Today TestDatabase builds a TIBDatabase and TIBTransaction by hand. It wires DefaultTransaction and DefaultDatabase, sets user_name and password params, and calls CreateDatabase. Its destructor closes the connection and removes the single file. Run goes through a TIBScript and then commits. UniqueDatabasePath builds a name in the temp directory from the tag, getpid and a counter, and only TestDatabase's destructor ever removes such a file. Other helpers in the test code, such as FileConnection and SelectRows, repeat the same connection setup with a different login. I'm moving all of this onto the shared TargetDatabase and TestFolder support, and the namespace becomes molvera::testkit to match the rest of the test kit.

Member order is the edge case that matters. TestFolder has to be declared first so it is destroyed last, after target_ has closed the connection. Otherwise an embedded file may still be open when the folder is removed. name_ has to come before target_ because the target is constructed from it. db and tr stay as public references into target_, so existing tests that touch them keep compiling. The transaction params (read_committed, rec_version, nowait) are still set in the constructor. The login keeps masterkey for embedded and ServerPassword() for a server. Callers now need to qualify ib::TIBDataSet and use testkit::. A test should check that the folder and database file are gone after a TestDatabase is destroyed, and that Run commits.